The frame benchmark always lets the software rasteriser's fast rows shade as many pixels a step as the processor allows, which is eight where it can. There is no way to time the same game frames with four-pixel steps on a machine that supports eight, so we cannot compare the two paths side by side. I want a command-line switch on the benchmark that forces four-pixel steps. The run's heading should also state how many pixels a step actually ran, so results stay self-describing. The switch needs documenting in the usage text.

Today demo_frame_bench parses --data, --bots, --frames, --warmup, --f1 and --help. It prints a heading per bot count that gives the frame count, the warm-up, whether F1 was pressed halfway and the rasteriser's thread count from D3d9RasterThreadCount(). Whether the fast rows take four or eight pixels a step is left entirely to the platform layer. A run on a wide-capable machine therefore only ever times the eight-pixel path, and nothing in the output says which path it was.

The platform layer already has a control for this. D3d9SetRasterWide turns the wide path off and D3d9RasterWide reports which path is in effect. So I only need a boolean option, fourPixelSteps, set by a new no-value argument, --four-pixel-steps, in the flag branch next to --f1. It has to be handled before the catch-all check that rejects unknown arguments. I call D3d9SetRasterWide(0) once in main, after the opening line is printed and before any run is started.

Each bot count runs in a child process. I'm assuming the setting made in the parent carries into the children. That probably holds if they are forked, but it needs a look at how the children start. If they are started afresh, the state could reset and the heading would then show that. I don't want to re-apply the setting inside each child. Setting it once matches how the raster bench does it, where the flag is stripped out of argv before the benchmark library sees it.

The heading should report the truth rather than echo the flag. So I print D3d9RasterWide() ? 8 : 4 instead of the option value. On a processor that cannot do eight, the heading then says 4 either way. If the setting were ever lost in a child, the heading would show that too. Reading it inside PrintTable, which runs in the child, covers both cases. The usage text gets the flag added to the synopsis line and a short description of it.

A test or manual check should pin down a few things. Without the flag, the heading says 8 on an AVX2 machine and 4 otherwise. With the flag, it says 4 everywhere. An unrelated unknown argument still exits with status 2.